Writing an action's output to a caller-named file in a shared directory can overwrite a file that another user left at that name, and that hands them the adapter's data. Output should refuse another user's existing file and leave it untouched. The core-dump action should still be able to probe the name without changing what is there.

Today open_caller_output takes a bool `fresh`. With it set, O_EXCL refuses anything found at the name. Without it, an existing regular file with a single name is accepted whoever owns it. FAT data writes over the file it finds, so a 0666 file planted by another user in a shared directory would receive adapter memory. I want the default to refuse a foreign owner, which means asking regular_only for Keep::kOwnOneName instead of kOneName. The core-dump action, though, opens the name before taking its lock only to check it, then unlinks the file and uses create_new. That probe should still accept anyone's file, because nothing is written through it. A second bool would be muddled, so I am turning the parameter into a three-way enum: kOwnFile as the default, kAnyUsers for probing, and kNewFile for exclusive creation.

OutputFile's open_as takes the enum. A try_name helper opens the name and then closes it again, so the dump action can drop its explicit close(). The test should check that a writer which does not make its file anew refuses another user's file and leaves its owner and content unchanged. The FIFO timing check is also better expressed as the action not having waited on the FIFO.